The windowless runner reads the processing interval before the run has connected any input. Depth or time is only learned at that connection, so `--from` and `--to` are read in whatever mode the settings' "Drive" holds. Over a time-based input with depth settings, seconds are taken as feet or metres, and the interval comes out wrong with no warning.

The interval should be read in the mode the input actually has. When the input cannot be read ahead of the run, the user needs a `--time` option to say the input is time-based. If the user gives `--time` over depth-based data, the run should stop with a clear message.

At present, `RunJob` loads the job and, when `--input` is given, chooses the input source as the browse button would. It then writes the `--from` and `--to` text (or "*") into the interval controls and calls `Run`. The run decides between depth and time only as it connects its first input. By the time it reads the interval controls, `context.runMode` and the index factor are still whatever the settings supplied. A user running a time-based data set with depth settings gets the seconds scaled as depth, and nothing tells them.

I do not want to reorder the engine so that it connects inputs before reading the interval. `Run` is the same engine the desktop program drives, and its order is what the window expects. Converting the interval after the run has started would also mean reaching into the run's state. The simpler course is for the runner to learn the mode itself before it sets the interval text, then set `context.runMode` and call `SetIndexFactor`, so the run reads the interval the way it would have read it had the mode been known.

To learn the mode, I'll add a probe beside `ConnectInput` in the input-binding code, declared in its header. It walks the job's outputs to the first input or single-value node, opens that node's database and tries the same paths the connection would try, and reports 1 for depth, 0 for time, or -1. Those paths are the node's own path, then the curve of the variable's name in its data set, then the variable under `_vars_`. To keep the order in one place, I'll factor the list into `InputPaths` and have `OpenInputCurve` loop over it. That keeps the probe and the real connection from drifting apart. `OpenInputCurve` must still leave the curve form in the node when nothing opens. The probe must not change the node's path or leave anything open: it closes the curve it read and closes the database before returning. It returns -1 when the node names no database or path, when the database will not open, or when no path opens.

The option logic lives in a small helper in the runner. If the probe finds depth and `--time` is given, it prints "--time given, but the input data are depth-based" to standard error and `RunJob` returns `kExitUsage`. Otherwise `--time` sets time mode, whether the probe found time or could not read anything. With no `--time`, a found mode wins, and on -1 the settings' "Drive" stays as loaded. `SetIndexFactor` runs in every case that goes on, so the factor matches the mode even when the mode did not change.

`--time` takes no value. `ParseOptions` must accept it before the check that rejects unknown options and expects a value after `--input`, `--output`, `--from` and `--to`. It goes into its own field rather than the values map. The usage text needs the new flag, and the `--from`/`--to` wording should say feet or metres per the settings, or seconds over time-based inputs. The file's header comment should explain why the runner looks at the input first.

Tests should pin down several cases:
- A time-based input under depth settings, with seconds given, processes the expected interval.
- A depth-based input with `--time` exits with the usage code and the message, and no run happens.
- An input that cannot be read, with `--time`, runs in time mode.
- The same unreadable input without `--time` keeps the settings' mode.
- "*" bounds still take the data's extent.

It would also be worth checking that the later real connection still opens the curve after the probe has closed its database, since that shows the probe leaves nothing held.